Test runs of the program record its exit code, its output and whether it timed out, but not how much memory it used. Tests need to see a child's peak resident memory so they can catch runs, such as those given runaway PDFs, that grow without bound.

Today RunningProgram::Wait reaps the child with waitpid, retrying on EINTR. It fills in timedOut and exitCode on the ProgramEnd it returns and throws away everything else the kernel knows about the child. The peak resident set is available for free at reap time, so I want to collect it there rather than sample /proc while the child runs. Sampling could miss a short spike and would need a second thread. wait4 takes the same pid, status and options as waitpid and also fills a struct rusage, so I swap it in, keeping the EINTR loop, and include sys/resource.h.

ru_maxrss on Linux is in kilobytes, which is what /usr/bin/time reports, so I store it unchanged in a new peakKiB field on ProgramEnd. I also zero-initialise the rusage so that if wait4 fails outright, peakKiB ends up 0 rather than garbage. The value is recorded whether or not the run timed out. A test should check that a normal run reports a positive peakKiB. It should also check that a runaway PDF stays under some bound; that bound is not settled yet.